When a purchase write loses its connection before the server answers, the program cannot tell whether the sale was recorded. That uncertainty should not survive the program ending or restarting. Purchases left in doubt must be settled when the program closes, including on a termination signal, and settled again at the next start. The operator should be told what became of them.

Today SaleCounter keeps its own UnknownWrite records, holding the entry, the buyer and a standing-purchase count. It settles them only when an entry leaves the basket, through wasRecorded and tellUnknownWritesDropped. None of this is written down anywhere, so closing the program forgets it. After a lost-connection box the operator may believe the sale failed, when in fact the server may have recorded it. My plan is to move this bookkeeping into a PurchaseRecovery journal that SaleCounter receives by reference. A journal, unlike the in-memory vector, survives a restart.

The main panel then needs three hooks. FormShow calls session_.recovery().settleAtStart() once the sell tab is shown, before the worker-data question, so leftovers from an earlier run are settled early. shutDown calls saleCounter().settleBeforeClose(true) before session_.close(), because the connection is still needed to check each purchase and the operator gets a notice. A new leaveOnSignal, called from startUp when termination.received() is nonzero, settles with tell false, since no box should appear on a signal. It returns early if closed_ is already set, so a normal shutdown is not repeated. Tests should pin down that anything still unsettled stays in the journal and that settleAtStart clears it on the next start.